`ambrel-cli add BOX PATH...` without `--into` stores the files in the data area's root. The Ambrel window never shows that level: it opens on the AUTOCRYPT watch folder and lists only the folders below the root. So files added from the command line seem to vanish.

By default, `add` should store into AUTOCRYPT, like `init` and the window. Storing at the root should need an explicit `--into /`, warn that the window will not show it, and report where files went.

`ls BOX` without DIR should show the whole data area as an indented tree, folders included, so the layout is visible. The usage text must describe both.

Today `Options::into` is a plain `fs::path` that starts empty. `Add` accepts it when `InsideBox` passes and then stores under `o.box.dataArea() / o.into`. With no `--into`, that is the data area's root. `Init` creates `dataArea() / "AUTOCRYPT"`, and the window opens there, so the default is out of step with everything else. The fix is to change what "no `--into`" means. To tell "not given" apart from "given as the root", `into` has to become a `std::optional<fs::path>`. The parser's ternary then assigns to either optional directly, and the `emplace()` on the password-file branch is no longer needed.

I want the choice of folder in one place: a small function that returns the folder relative to the data area, or nothing when DIR would leave it. Without `--into` it returns the watch folder. For "/" or "\\" it returns an empty path, which means the root. Otherwise it requires `InsideBox` and returns the lexically normalised path, with "." also collapsing to the root. I am giving the "AUTOCRYPT" string a named constant, shared with `Init`, and noting in a comment that it matches kBoxWatchFolder in box/box_store.h. I considered calling an empty `--into` the root, but an explicit "/" reads better on a command line and keeps the default unambiguous.

Treating "/" as the root exposes a gap in `InsideBox`. On Windows, "/foo" has a root directory but no root name, so `is_absolute()` is false. It currently passes, and `dataArea() / "/foo"` would then replace everything but the drive. Adding `has_root_directory()` to the refusal closes that. The bare "/" is then handled by the text comparison before `InsideBox` runs. `..` parts stay refused, so "a/../b" is still a usage error rather than being normalised away.

When the resolved folder is the root, `Add` should warn on stderr that the window will not show it. This happens after unlocking, so a wrong password does not print a warning first. After a successful run it should print "stored in the box's folder" followed by the folder, or "/" for the root. That way the user always learns where the files went.

For `ls` without DIR, the flat list of relative paths hides the folder structure, and empty folders such as a fresh AUTOCRYPT do not appear at all. I will add a recursive lister. It reads a folder's entries, sorts them by name, and prints each folder with a trailing "/" after a blank size column of the same width. It then descends with two more blanks of indent, and shows stored files by their stem. Files without the stored extension are skipped. The size-or-"?" line with its stderr reason moves into a shared helper that both paths use. It returns whether the size could be read, so both can count bad files and return kFailed as before. `ls BOX DIR` keeps its flat relative listing. The usage text gains the default for `add`, the meaning of "/", and the tree form of `ls`.

Tests should pin down several things. `add` without `--into` must land in AUTOCRYPT. `--into /` must store at the root, print the warning, and confirm with "/". `--into /x`, `--into ..` and a rooted path on Windows must be usage errors. `--into a/./b` must store under a/b. Finally, `ls BOX` must print sorted, indented folders and stems, while `ls BOX DIR` keeps its current format.